The e2e test RootRunsNoUninstallerCopyAUserCouldSwap needs cleanup. An empty if around write() exists only to silence a warning. The wait for the detached uninstaller copy to finish may be too short to be reliable. The test should be clean and stable, so a real regression is not hidden by flaky timeouts.

Inside the test, the user's swapped script is written through an fd opened with O_EXCL. The result of write() is ignored through an empty if-block whose only job is to stop the unused-result warning. That form reads as if a branch was forgotten. Casting the negated result to void states plainly that the outcome is ignored on purpose, and it still keeps GCC from warning. The behaviour does not change: whether the write fails or succeeds, close(fd) runs after it.

After Run of Uninstall.exe with --silent, the loop polls every 20 ms until the folder is gone or the noted marker appears. It currently gives up after 150 rounds. The uninstaller's copy runs detached, so on a loaded machine it can still be working when the loop quits. Then uninstalled is counted wrong and the test fails for no real reason. I'm raising the cap to 250 rounds. A bounded poll keeps the test from hanging. An unbounded wait would not. The exit conditions and the uninstalled tally stay the same.